When saving an .ino settings file fails partway through writing, for example because the disk is full, the save reports the failure but leaves a stray "<path>.tmp" file next to the settings. A failed save should leave the old file intact and no temporary file behind, and it should still report whether creating, writing or replacing failed.

Today WriteInoFile writes the image to "<path>.tmp", flushes it and renames it over `path`. Creating and writing share two attempts a second apart. It returns kSaveCannotCreate, kSaveWriteFailed or kSaveCannotReplace, but its documented behaviour on kSaveWriteFailed is that the temporary file is left. platform::WriteFileAtomically already does the same temp, fsync and rename steps, checks for a read-only destination, and unlinks the temp on failure. It only returns a bool, though, so WriteInoFile cannot use it without losing the distinction between its three error codes.

I will not add cleanup to a second copy of this logic. Instead I will have the platform code return which step failed: the destination is read-only, open fails, write or fsync or close fails, or the rename fails. I will keep the bool WriteFileAtomically as a thin wrapper for existing callers. WriteInoFile can then map those results onto its codes and keep its two attempts. Tests should force a mid-write failure with a file-size limit. They should check that kSaveWriteFailed is returned, the old value still loads, no temporary file remains, and a later save succeeds. The read-only case should also leave no temporary file.